Messages that carry rich text can hold far too many elements before we give up and show them as plain text. A single-row table of 150 cells, for example, still renders as rich text today. That is much more than a message needs. I'd like the element cap tightened so that content like this shows as plain text, while ordinary formatted messages keep rendering as rich text.

RichTextLimits::kMaxElements is 200 today. Anything under that count, such as a 150-cell table, stays within bounds and gets full rich-text handling. That is probably a real layout cost for tables, and a message has no good reason to carry that many elements. I considered adding a separate limit just for table cells. Lowering the general cap to 100 is simpler, though, and covers flat lists and paragraphs the same way. The depth, table-depth and length limits stay where they are.

Some test rows that must stay within bounds would now sit right at the new cap. Those are the 100 unclosed paragraphs and the ul with 100 list items. Whether hitting exactly 100 counts as over the limit depends on how the count is compared, so I'll cut both rows to 60 to leave a clear margin. For the over-the-limit side, I'll add a row with a one-row table of 150 cells. The test should check that it falls back to plain text and that "cell" still appears in what is shown.